Several desktop test files each define their own copy of the small helper that turns a storage key into its id, with 0 for a missing key. These copies should be replaced by one shared helper, so the tests stop drifting apart and read the same way.

In NewProjectFileTest's file, a file-local IdOf takes a CZorPtr<IZorStnKey> and returns key->GetId(), or 0 when the key is null. The node-listing helper uses it to fill each StoredNode's key, parent and previous ids. The new-project test defines the same function word for word. Other test files use the name IdOf for a different overload that takes a node, so a shared helper under the same name could cause overload confusion. For that reason I name the shared one KeyIdOf and put it as an inline function in desktop/tests/NodeTree.h, in the qmde_test namespace.

In this file I include NodeTree.h, delete the local IdOf and call KeyIdOf for all three keys. The null-to-0 behaviour stays exactly the same, so StoredNode comparisons, including roots with no parent or previous key, keep the same values. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed. I still need to check that the qmde_test names are visible here, either through a using-declaration or an existing using-directive.